GCC 12 produces a false warning when building the test helper that writes an EXIF block with a given orientation. The cause is how the header and the TIFF byte-order mark get appended to a short vector. The build should be free of that warning, and the bytes the helper produces must stay exactly the same for both byte orders.

Today exif_with_orientation starts a vector with the six bytes "Exif" followed by two zeros. It then inserts either "MM", 0, 42 or "II", 42, 0 depending on big_endian, and after that appends the first-directory offset and the entries through the u16/u32 lambdas. GCC 12 wrongly flags that insert into a freshly built six-byte vector, probably as an out-of-bounds or overflow warning. The code is fine, but the warning is noise and could break a -Werror build. Now that the oriented 200 MP JPEG helper calls this function, it matters more.

I'll build the vector whole from one of two ten-byte initializer lists chosen by a ternary, so there is no insert at all. A pragma to silence the warning would also work, but it is compiler-specific clutter. A short comment will explain why the code is shaped this way. The output bytes must not change. Existing orientation tests for both endiannesses should keep passing, and they would catch a mistake in the header bytes.